The command line's DDL export is only checked by extracting named tables and comparing isql's own extract of the tables. Nothing proves that a whole-database export rebuilds the database faithfully. We need a test that exports an entire database and runs the script with isql into a fresh, empty database of the same character set. The two catalogues must then match row for row. It should cover a schema with every kind of object, the same through the server, Firebird's employee example, the full column-and-constraint schema, and the demo database. Objects that today come back wrong or not at all should be fixed so the export holds up.

The current test file has a round trip that only covers tables. It builds a database, extracts it with relvane, replays the script into a copy with isql, and compares the output of isql -x on both sides. That comparison only sees what isql chooses to print, and it never touches the whole-database path: routines, sequences, exceptions, roles, dependencies and the rest. A comparison of the system catalogue is stricter. The CatalogueSnapshot and DescribeSnapshotDifference helpers give me that, so I'll use those rather than extend the isql -x comparison.

A whole-database test shows gaps in the reader and the writer. A NOT NULL declared on a column has its own constraint row in RDB$RELATION_CONSTRAINTS, and that row may carry a user-chosen name. The writer currently emits NOT NULL from columnNotNull or sourceNotNull, which is wrong in two ways. A primary key on a column of a NOT NULL domain sets the flag without any constraint row, and a named constraint loses its name. So I'll read the NOT NULL constraints through RDB$CHECK_CONSTRAINTS, where the column name sits in the trigger-name field. The writer then prints CONSTRAINT name NOT NULL when the name isn't a generated one, and bare NOT NULL otherwise. In the same spirit, system character sets with a changed default collation or a comment need to be kept, and user blob filters need DECLARE FILTER. CSTRING, type 40, must render for external functions, and it also needs excluding from the bounds branch along with CHAR and VARCHAR. Besides the reader and writer, the statement order in the exporter probably still needs checking so these new statements go out.

For the test itself, the copy must start with the original's default character set, or text columns with character set NONE would differ. I'll read RDB$CHARACTER_SET_NAME from RDB$DATABASE with an fb::Statement. A null there falls back to NONE. Then I create the target with createDatabase(8192, charset, 3) before running the export into it. The connection lives in its own scope so it is closed before isql opens the file.

The employee example builds its own database from a gzipped script with a create database statement, so RunWithIsql must be able to run without a database argument. Today it always appends one. I'll make that optional when the name is empty. I'll unpack the script with gzip -dc and point its create statement at the temp path. If the file is missing, the test fails with a message about installing firebird3.0-examples rather than skipping, since a silent skip would hide the coverage.

The rows of the data-driven test are every, every through the server, employee, full, and demo. The server row checks that the same export works over a remote name, so I'll use databaseName and CreateServerDatabase in that case. The employee row always builds its database with isql from a file path, and throughServer is false for it in the data.

The test should pin down several things. The extract must exit 0 with nothing on stderr, and isql must replay it without errors; on failure I print the errors together with the script. The original snapshot must have more than 100 rows, so an empty comparison can't pass. And the snapshots must be equal, with a readable difference description on failure.